The HTTP server only knows plain TCP connections, and handlers see too little of each request to enforce access rules. The coming web configuration needs to serve over TLS. It also needs to check credentials and cross-origin requests, so handlers must see the Authorization, Origin and Host fields, whether the request arrived encrypted, and, when an operator asks for it, the client's address. Asking for the address should cost at most one lookup per connection. A keep-alive connection must go on serving its next request regardless of which kind of stream carries it.

Right now the session template is written against beast::tcp_stream. Closing goes through the free function endStream: it shuts down the send side, then closes the socket. awaitNext decides whether a next request is already waiting by looking only at buffer_.size(). That is enough for plain TCP, because any byte the parser has not consumed sits in buffer_. A TLS stream can hold decrypted bytes of its own that the socket will never signal again. With only the buffer_ check, a pipelined request could stall until the idle connection is dropped. Ending a TLS connection also differs: it needs a close_notify, which is asynchronous, so the session must be kept alive while that runs.

I'm gathering the per-stream differences into a StreamTraits<Stream> template: a compile-time secure flag, end(stream, owner), and holdsUnread(stream). The TLS specialization goes in http/tls.cpp. I could overload endStream per stream type, but that covers only one of the three differences. The flag and the unread check would then need their own overloads or if-constexpr branches inside Session. The traits keep Session free of TLS knowledge. end takes a shared_ptr<void> so the TLS version can hold the session across its async shutdown. The plain version ignores it and keeps the current behaviour exactly. holdsUnread is false for TCP. close() passes shared_from_this().

In the header-completion path, the parser's authorization, origin and host are moved onto the Request, the same way acceptEncoding and ifNoneMatch already are. secure comes from the traits. The peer address is filled only when options_.peerAddress is set. It is cached in peer_ so keep-alive requests reuse it. If remote() yields an empty string, the lookup will probably be retried on the next request, which is tolerable. Elsewhere, the parser has to capture the three new fields, and ServerOptions gains the peerAddress flag and an optional transport. The accept path hands connections to the transport when one is set and otherwise builds the plain session as before.

Tests should pin down several things. On plain TCP, secure is false. The peer is empty unless the option is on, and when it is on it stays the same across keep-alive requests. The three fields reach the handler. A pipelined second request on a plain connection is still answered. Over TLS, a request delivered in the same record as the previous one must be served without waiting for more socket data.